Whenever the Win32 platform layer shows a message, a modal box opens and blocks until someone closes it. Tests that take paths which report messages therefore stall. Tests need a way to capture the caption and text instead of getting a dialog, while the normal application keeps its message boxes.

Win32Platform::ShowMessage converts the UTF-8 caption and text to UTF-16 and passes them straight to MessageBoxW on m_Window. Nothing can stop it, so any test that reaches an error or notice path ends up inside a modal loop. The class already has a replaceable hook of this kind: ViewerLauncher, with SetViewerLauncher, lets tests record the call instead of running the shell's open verb. I'll do the same here. A MessageHandler takes the wide caption and text, SetMessageHandler sets it, and it is stored in m_MessageHandler.

Unlike the launcher, which defaults to ShellOpen in the constructor, this handler stays empty by default. In that case ShowMessage falls back to MessageBoxW, so the production behaviour stays the same. The conversion runs once, before the branch, so the handler gets exactly the strings the box would have shown. A test should install a handler, trigger a message, and check the recorded caption and text, including a non-ASCII character to pin down the UTF-16 conversion.